Sending a notification mail can hang far longer than the configured time-outs. If the SMTP server keeps sending continuation lines of one reply and never finishes it, the client keeps waiting. While it waits on the network, nothing can stop it, so shutting the server down with SIGTERM has to wait for the mail. The wanted behaviour: a whole reply must arrive within one read time-out, or the send fails with the read time-out message. A cancel request must end any wait within a fraction of a second with the cancelled message. Malformed reply lines must be refused.

Today the client waits on its socket through a free WaitFor that polls until a deadline and returns 1, 0 or -1. It has no way to notice a cancel request, so a long wait can only end by time-out, by the socket becoming ready or by a poll failure. Host lookup is a plain blocking getaddrinfo, so it has no time limit and cannot be cancelled either. The failing case I care about is a server that sends "220-still greeting" every so often and never sends the final line. The client probably gives each line its own read deadline. Then every continuation line buys another full time-out, and the send never ends.

The fix has two parts. The first is to pull reply parsing into a small reader that is fed one line at a time. It says whether the reply needs more lines, is complete, or is invalid, and it keeps the code. A continuation line such as "250-first" means more is coming. "250 last" ends the reply, and so does a bare "354". A line that is too short, has a non-digit in the code, has a wrong separator after the code, or is empty is invalid. A continuation that switches code mid-reply, such as "250-a" followed by "550 b", is invalid too. With parsing in one place, the client can take one deadline per reply rather than per line, so a babbling server fails after a single read time-out.

The second part is cancellation. The client gets a cancel check as a constructor argument, and WaitFor becomes a member. It polls in slices of at most kCancelSliceMs and checks the predicate before each slice. A cancel returns -2, so it can be told apart from a time-out (0) and a failure (-1). The connect path has to map -2 to msg::kCancelled rather than kConnectTimedOut. The lookup moves to a HostLookup that can be waited on in the same slices, so a stuck resolver is bounded by the lookup time-out and can also be cancelled. I prefer slicing the poll over adding a wake-up pipe. The predicate is just a function the job supplies, and a delay of up to one slice is fine for a shutdown.

Edge cases: when the remaining time is below one slice, WaitFor must report a time-out after that poll and not spin. It does this by comparing the time left before the poll with the slice length. EINTR still restarts the loop. The job needs to carry the cancel predicate through to the client, and the server's SIGTERM handling should set it. That wiring needs a look in the send path and in the server command.

In this test file I add a BabblingServer. It accepts one connection and sends a continuation line every 100 ms until it is told to stop or its own limit passes. Its destructor sets the stop flag, shuts the listening socket and joins the thread, so a test that fails early cannot leave it hanging. I also add an explicit include of the reader's header and the atomic and thread headers.

The tests should pin down three things. With both time-outs at 1000 ms, the babbling server yields kReadTimedOut in under 3 s. With 20 s time-outs and a silent listener, a predicate that turns true after 300 ms yields kCancelled in under 2 s. A direct test of the reader covers continuation joining, the final code, each invalid form, the code change and the bare "354".